When a file fails to load in the live EQ panel, the red "Load failed: <name>" message is wiped by the very next periodic playback refresh, so the user barely sees it. The refusal should stay visible for a short hold period, then the label should go back to showing the file that is still playing.

Today fileChosen on an unreadable file sets fileLabel to "Load failed: broken.wav" in red. Playback of the previous file continues, with the source still on file and the button reading "Stop". But updatePlaybackDisplay rewrites the label from the current file on every call, so the first refresh erases the message. The test even expects that, with the comment saying the next refresh shows the playing file. The cause is that the refresh keeps no memory of a recent failure.

I plan to record when the failure happened and have updatePlaybackDisplay leave the label alone until a fixed hold (loadFailureHoldMs) has passed. To keep this testable without sleeping, the panel reads time through an injectable clock member that tests can swap. The test pins the behaviour down: with the clock frozen, a refresh still shows the failure text. After advancing by exactly the hold, the label reads "LiveEQTone.mp3" again, so the boundary comparison has to treat elapsed == hold as expired. A successful load or stopActivity should probably clear the pending failure. I still need to check that.